The monthly bar charts on the statistics screen need two fixes. Over a long span, the month labels under the bars do not fit the chart width. They should switch to quarters, then to years, as space runs out, and each label should sit centred under the bars it covers. Months with no results have no bar and must not shift the labels.

The shots-per-month figure should count the shots actually stored. A sheet whose series have no stored shots should count 10 per series. A result entered by hand should count none. New sheets should update the month right away.

The statistics tests cover the controller's per-month series and the axis scale from `StatistikData::wholeScale`. Nothing checks which labels appear under the monthly bars or how shots are counted per month. The two behaviours I want are both easy to get subtly wrong, so I am pinning them down in the controller test file before relying on them in the chart.

For the axis, I plan a small pure helper, `MonthAxis::ranges`, that takes the list of "yyyy-MM" months that have bars, the available width and a minimum width per label. It returns labels with a position in bar units. Keeping it free of QML lets me test the arithmetic directly instead of through rendered text. The rule: use every month if count × label width fits the width, otherwise quarters, otherwise years. A label's position is the mean bar index of the months it covers. Counting bars rather than calendar months is the point, because months without results have no bar. A calendar-based position would drift away from its bars as soon as there is a gap.

The test builds 37 months from January 2022 to January 2025. At width 900 with 40 per label, months cannot fit but 13 quarters can. The first quarter sits at bar 1, the middle of bars 0 to 2. The last quarter, Q1/25, has a single bar at 36, which checks the edge where a period is only partly covered. At width 300, the quarters no longer fit and the labels fall back to the years 2022 to 2025. Three months at 900 stay as "01/22", "02/22", "03/22" at 0, 1, 2. For gaps, I use January, February and May 2024 at width 100. The three month labels do not fit, so they become Q1/24 at 0.5 and Q2/24 at 2, because May is the third bar even though it is the fifth month. The helper's range type needs equality so `QCOMPARE` works on whole lists.

For shots per month, the count should come from stored shots, not from an assumed 10 per series, except where nothing is stored. The cases:
- A sheet with two series of 7 stored shots counts 14.
- A sheet with three series and empty shot lists counts 30.
- A manually entered result with no series counts 0.

That gives 44 shots and 3 results for March 2024. The controller loads asynchronously, so the test uses `QTRY_COMPARE`. It then adds a fourth sheet with one series of 5 shots. That checks the controller reacts to the provider's change and not only to the first load: the total should become 49.

Beyond the test, the controller's aggregation has to read the stored shots per sheet, probably through the provider. The chart's QML also has to take its labels and positions from the new helper at its actual width. I still need to check how the existing chart places its labels today, so the new positions line up with the bar indices it already uses.